DirectX 8 CopyRects checks the game's rectangles and destination points, but when it copies it reads them again from the game's arrays. If another game thread writes to those arrays once the copies have begun, the runtime copies something it never checked, and that can include a point past the destination's edge that the checks would have refused. CopyRects should copy exactly the rectangles and points it validated, no matter what the game writes meanwhile. It should still refuse a bad entry before any copy starts, and it should not trust the game's count to size anything.

Today DirectX8_CopyRects has a destinationOf lambda. It reads sourceRects[i] and, when destPoints is given, destPoints[i]. It computes the right and bottom edges in 64-bit and rejects anything outside the destination's width and height. The checking pass uses it, and the copying pass uses it again. The comment says this is deliberate: the destination is worked out again where it is used, so that no list the size of the game's count is kept. The cost is that the game's memory is read twice, and nothing ties the second read to the first. A rectangle swapped between the passes is copied unchecked. A point moved past the edge reaches a blit with coordinates outside the surface.

I can't simply copy each rectangle right after checking it. The function refuses the whole call before copying anything, and the existing CopyRectsTakesEachRoadAndRefusesBeforeCopying test pins that down. So every entry has to be checked before the first copy, and the checked values have to be kept somewhere. I'll read each rectangle and its destination once, into a runtime-owned std::vector of source/destination pairs, as each entry passes its checks. The copies then work only from that list.

That brings back the worry the old comment was avoiding. I won't reserve by the game's count. The list grows one entry at a time as entries pass, so a count that runs past the real arrays is refused at its first bad entry, and nothing is allocated in proportion to the claimed count. Growing the vector can fail. The runtime allocation header is probably the way to turn that failure into a refusal instead of an escaping exception, but I still need to check how the other refusal paths report running out of memory. The null-destPoints case keeps using the rectangle's own top-left, and the 64-bit edge arithmetic stays as it is.

The test has to simulate a game thread writing mid-copy, and it has to do that deterministically. The GL function table is reachable through D3DGL_MutableProfile(d3dtest::Lane())->functions. I'll swap BlitFramebuffer for a wrapper that calls the real blit and then runs a one-shot callback. The callback clears itself with std::exchange, so it fires exactly once, right after the first rectangle is blitted. The test restores the real pointer before making any assertions. It uses two 32x32 render-target textures, with the picture painted on the first and the second filled blue. The copy sends {0,0,8,16} to (16,16) and {8,0,16,16} to (24,16), which should reproduce the source's 16x16 top-left at {16,16,32,32}.

There are two cases. In the first, the second rectangle becomes {0,0,8,16} after the first blit; the old code would then copy the wrong half. In the second, the second point becomes (30,16), and an 8-wide rectangle there would end at 38, past the 32-pixel edge. Both expect S_OK, because what was checked was valid. Both also expect the callback to have fired, which shows the copy really went through BlitFramebuffer and the test isn't passing vacuously. Finally, both expect zero wrong pixels against the original layout.

The test file needs <functional> and <utility> for std::function and std::exchange. The test relies on this texture-to-texture copy going through BlitFramebuffer. If the road for these surfaces ever changes, the fired check will catch that rather than hide it.